Row thumbnails come out blank for some videos, such as MPEG-TS clips whose only key frame sits at the very start. For these files ffmpeg seeks 2 s in and returns no picture. Such files should still get a thumbnail, taken from their first frame.

Right now ffmpegThumbnailArguments always puts "-ss 2" before "-i". That is a fast input seek, and it asks ffmpeg for the frame 2 s into the file. If the seek lands past the file's only key frame, which can happen with MPEG-TS, ffmpeg probably exits cleanly but writes nothing. The thumbnail is then empty. I'll add a fromStart flag that defaults to false, so existing callers keep the same command line. When the flag is true, the function drops the "-ss", "2" pair at indices 3 and 4. Removing that pair from the one list is simpler than keeping a second copy of it, and the rest of the arguments, including the scale width, stay the same.

The service's ffmpegThumbnail then tries once normally and once with fromStart. It only retries when the first run completed with exit code 0, produced no output, and the job should not stop. Timeouts and errors get no second try. Tests should pin down the exact argument list for fromStart=true, and check that a one-key-frame .ts clip gets a real picture.